Bottom sheets shown by the navigator can only be dismissed by tapping outside them. Users expect to pull a dismissible sheet down by its background to close it. A long enough drag should close the sheet with no result. A short drag should snap it back into place.

Today OverlayLayer's mousePressEvent only acts on presses that land outside the panel's geometry. If the style is dismissible it calls _onDismiss. Presses on the panel background also reach the layer, because no child takes them, but they are ignored. panelRect positions a sheet from the entrance animation alone, so there is nothing to offset it by. I'll keep the drag state in the header: an optional start y, set only when the sheet is dismissible, and a drag distance. The optional makes "not dragging" explicit, where a sentinel value would be less clear.

mouseMoveEvent clamps the distance at zero so the sheet can't be pulled above its resting edge, then calls place(). On release, a drag past a fraction of the panel height dismisses the sheet. Anything shorter resets the offset and re-places the panel. Dialogs never start a drag. A test should check both cases: a 30px drag on a 200px sheet springs back to the bottom edge, and an 80px drag completes with an invalid value.